The command interpreter builds its full list of command words and their switches from scratch every time `Words()` is called. The server asks for that list after lines, so the same list gets rebuilt over and over even though it only changes when a handler registers. The list should be ready whenever it is asked for, without that repeated work.

Today `Words()` returns a new `control::TCommandWords` by value. It walks `m_commands` and the built-ins and works out each word's switches from its help line, including the rule that a switch whose only operand is "<name>" takes an extension library name. Nothing in that result depends on the line being run. It depends only on what has been registered, and `m_commands` changes only in `Register`. So I will move the building into a private `MakeWords()`. Its result goes into a member `m_words`, and `Words()` hands back a const reference to it. A lazy cache behind a dirty flag would need a `mutable` member inside a const accessor, and the point where things change is already clear, so rebuilding right there is simpler.

There are two places to set it up. The constructor has to fill `m_words` so the built-ins are present before anything registers. Since `m_words` is declared after `m_commands`, `MakeWords()` runs once `m_commands` exists. For that reason the constructor moves out of line. `Register` rebuilds the list only after a successful insert. Callers that keep the returned reference will probably see it change after a later registration, and that still needs a look. A test should check that `Words()` lists only the built-ins right after construction, and that after each registration it matches a fresh build, with the order and switches unchanged.